Changing the chart dimensions and relaying out the chart window rewrites the pixel positions held in the chart itself. The chart's own coordinates are lost, and whatever else draws that chart depends on whichever window last laid it out. Pictures can also go stale: a window opened after a relayout may draw lines or boxes where the old layout had them. The positions on screen should belong to the window showing the chart, and the chart's coordinates should stay as they were. A window opened after a relayout must show, and paint, the new spacing.

Today the window lays out the chart in place. `ShowChart` calls `LayOutChart(*chart, painter_->Metrics())`, which writes pixel centres into each node's `x` and `y`. `ChartExtent` then reads those back to size the canvas. `CentreOn` and the painter's `CentreOf` both truncate `node.x` and `node.y` to find a box. The test fixture does the same in its `Centre` helper. So the chart's coordinates double as one window's screen positions. A relayout with a wider `boxwidth` or a larger `xspace` overwrites them for everyone.

The painter makes this worse. It caches its elbow lines by chart address (`elbowChart_ == &chart`), so it probably cannot tell that a chart has been moved. A new painter may avoid that by accident, but the cache is keyed on the wrong thing. I want the layout to be a value the window owns. `LayOutChart` should return it, with the centres per node, the metrics and the extent. `ShowChart` stores it, passes it to `painter_->Prepare`, and sizes the canvas from its extent. `Paint`, the lines and the boxes then read the layout, never the nodes. Keeping the layout in the window, instead of adding a dirty flag to the nodes, lets charts of both types stay side by side untouched. A window's layout lives and dies with the window.

Looking a node up needs care. A node belongs to the layout only if its `index` is within range and the layout's chart has that exact node at that index. `CentreOn` should do nothing for anything else, rather than scroll to garbage. `NodeAt`, hit testing and the box rectangle should all go through the same centres. The window should expose its layout so the tests can read centres from it.

In the tests, the fixture's `Centre` must read the window's layout. The existing dimensions test keeps its check that the father moves 40 pixels further from the proband after `boxwidth` grows by 40. It should also copy the chart's `coords` before `Relayout()` and assert that every x and y is unchanged afterwards.

A second test should widen `xspace` by 50, relayout, close the window and let deferred deletion run, then open a new one with `ViewButtonClick`. The father–proband gap must have grown by 50. The grabbed canvas must also carry the father's box in the right place. The pixel at the box's left edge, 4 pixels above the centre, should be the light colour for his sex. The pixel 50 pixels further left, where the border used to sit, should be white.